Once the program is installed, its sound plugin is no longer found, so an installed copy plays no sound at all. Today the plugin is only looked for beside the executable, which works in a build folder but not after installing. Sound should work in both.

Right now load() builds a single QLibrary path, applicationDirPath() plus "/tellwyn-sound", resolves tellwynCreateSoundDevice and creates the device if that works. In a build folder the plugin sits beside the program, so this works. After installing, the plugin lands in the library folder and the executable sits elsewhere, so resolve fails and the program stays silent, just as it does when there is no plugin or no audio device. The data folder has the same installed-layout problem, and it is being solved by finding its folder relative to the executable through a build-time constant. I follow the same idea with TELLWYN_PLUGIN_FROM_BIN, which the build system still has to define. Being relative, the path also survives a moved prefix.

I try the executable's own directory first and then bin plus the relative path. I stop at the first library that yields the factory, so a build folder keeps its current behaviour and a stray installed copy cannot shadow it. If neither location has the plugin, the silent fallback is unchanged. A test should place the plugin only in the relative library folder and confirm a device is created. A second test should confirm that a copy beside the executable is the one that gets used.